A password-protected document is listed as "File was not checked." but is still counted among the files scanned, and the "Not checked" total leaves it out. The summary therefore overstates how much was actually examined, and it contradicts the list. Such a file should count as not checked, not as scanned, and the user should be told why it could not be checked.

Today PresentVerdict lists a document whose result is CheckResult::PasswordProtected, even in "Only viruses" mode, but it leaves filesScanned as the caller set it. It never touches notChecked. The count is wrong because the verdict path counts infections but never decides whether a file counts as scanned. I will fix it in the one place that already knows the result. When no virus was found and the result is PasswordProtected, I move the file from filesScanned to notChecked. I also give the observer a reason string saying the macros cannot be read. Doing it there, rather than in each caller, keeps every caller consistent. The `!virusFound` guard matters: a virus reported despite the password still counts as a scanned, infected file.

In the outcome test, the "DOC PASSWORD" case should expect filesScanned 0 and notChecked 1. Every other case should expect 1 and 0, and the infected and removed expectations stay as they are. The parallel-stop test compares filesScanned with the number of lines shown. It has to add back the lines ending in "File was not checked.", or a run that stops after a password-protected file fails for no real reason.